The catalogue window is an empty shell. It opens with a title, but it has no banner and no subject tabs. It also lists no courses and cannot start one. The host set-up it should do at creation also does nothing: it never checks whether the Flash component is installed and never writes the PowerPoint browser flags. The window should look like the designed catalogue. It should have one tab per subject group and show that group's courses in a scrolling list, with each course's description as a hint. Clicking a course should open it in the viewer and hide the catalogue. Without this, users cannot reach any course.

Today the constructor only stores the context and sets the window title. `SetPPTBrowserFlags` ignores its argument, and `closeEvent` is the only other behaviour. The course scan and the catalogue model already exist to read the library folder and decide what goes on which page. The window does not act on any of that yet, so nothing the scan finds ever becomes a widget. I need to turn the window into the builder the scan drives, so it implements `TCatalogueBuilder`. Page creation, the active page and course rows then land both in `m_model` and in real widgets, and skipped files land in `m_model` only.

For the layout I keep the fixed design geometry rather than Qt layouts. The window is fixed-size, and a test should pin each named component's rectangle: `GradientPanel2`, `Image1`, `MainPages`, `Shape1`, `CoursesBox` and `Label3`. The frame shape must be created after the scroll box so it sits on top of the box's edges. The banner is rendered from an SVG resource into a pixmap of the label's size. If the resource is invalid, the pixmap just stays transparent. Each subject page holds only hidden row buttons, so I give it a painted caption and a hint to pick a course on the right, rather than leaving a bare field.

Course buttons go in two places. A hidden button lives on the subject page, and a visible one lives in the scroll box's content widget. I keep a list of box buttons per page in `m_pageButtons`. On a tab change I hide every direct child of the box content and show only the active page's list. I considered reparenting buttons as pages switch, but plain show and hide with per-page lists is simpler. It also keeps row positions stable. After every tab change I recompute the content's minimum height from the lowest visible button, so the box scrolls only vertically, and I reset the scroll to the top. The model's check for a new course has to run before any widget is made. Then a negative or repeated id leaves no stray buttons and does not advance the row count.

Text needs care. A '&' in a course name would turn into a shortcut marker, so it must be doubled in the caption. The original name stays in a property for launching. A description goes into the tooltip as escaped rich text, so '<' and '&' show literally and long text wraps. An empty description gives no tooltip at all.

Launching is the awkward part. The viewer's library sits above the catalogue's, so the window cannot call the viewer directly. Instead it holds three optional callbacks that start-up fills in: set the title, open a course, and show the viewer. The click handler always passes the title first. It hides the catalogue and shows the viewer only if opening succeeds. A missing open callback or a failed open leaves the catalogue where it is. At creation, after loading courses, I record whether Flash is installed through the registry helper and write the browser flags as false. Registry failures should stay silent.

Tests should cover:
- the layout rectangles;
- that clicking a tab shows exactly that group's buttons at their row positions;
- the tag and name carried by each button;
- the hint text for empty, plain and markup-bearing descriptions;
- that an empty page empties the box;
- that a long group scrolls vertically only;
- the launch sequence, with and without a successful open;
- that an empty library still starts;
- the Flash detection and flags written at creation;
- that a failing registry does not disturb the window.